The AVX2 kernel that composites a padded concentric gradient straight from coverage cells handles one row per call. For every row it rebuilds all of its gradient constants, even though only the row's offset changes, and the band painter has to walk the rows, prefetch ahead, and carry the row offsets itself. The kernel should instead take the whole covered box in one call, with row stride, and produce the same pixels as the portable ring path. Its test should check that result against gradients built the way real drawing builds them, including rotated and scaled ones.

Right now `ring_cells_avx2` takes one `CoverageRow`, one `PaddedRing`, a column offset and a destination row, and starts with `ring8_of(g)`, which broadcasts every field into registers. `Coverage::take_rows` calls it once per touched row through a template callback and clears `lo_`/`hi_` after each call. The band painter's lambda also prefetches the row two below, over the columns between `c_lo` and `c_hi`, before calling the kernel. So the broadcasts are repeated per row and the row walk lives in the caller.

I want the kernel to own the loop. Its entry point will take the `Coverage`, the `GradientRows`, the destination at the box's top-left and a stride in pixels. The present body becomes a `ring_row` helper in an anonymous namespace that takes a ready `Ring8`. The loop builds the `Ring8` fully from the first touched row only. After that it overwrites just `rx` and `ry` from `rows.ring(y)`, which relies on the other `PaddedRing` fields staying the same across rows. That is probably true for `GradientRows::ring`, but I still need to confirm it. The prefetch moves in with the loop. A per-row callback that receives the whole `Coverage` would have been the smaller edit, but the kernel would still get one row at a time and could not keep its registers between rows. So `take_rows` becomes `take_row(r, row)`. It reports false for a row no edge touched and resets `lo_`/`hi_` as before, and `PathCoverage::cover_rows` becomes `cover_cells`, which hands over the `Coverage` itself.

Edge cases: untouched rows are skipped before any ring is built, so "first" means the first touched row, not `box.y0`. The prefetch only runs when `k + 2 < h`, and its end column is clamped to `row.w`, so it stays inside the box. The stride is in pixels, so the painter passes `px.stride / 4`.

The test then drops its hand-built `PaddedRing` and raw lookup table. It builds a `ColorTable` and a `GradientRows` of kind Concentric with `Extend::Pad`, using a plain shifted transform on even rounds and a rotated one on odd rounds. The reference uses `padded_ring_portable(rows.ring(y), …)`, and the kernel takes the whole box with the test's `stride`. It should still cover boxes of every width mod eight, past-the-edge polygons, untouched pixels outside the box, and cells left clear for the next draw.